Tile lists whose attribute text contains characters outside the exact encoding are now rejected outright, and one bad image can cost the whole section. Such files should still load: decode every character pair arithmetically, refuse only odd-length text, and lose only the affected image's attribute data.

The header currently says `decodeTileAttributes` returns false for an odd length or for any character that does not encode a nibble. That makes it the strict inverse of `encodeTileAttributes`, which maps the low nibble to 35 + 3n and the high nibble to 42 + 4n. Text that strays from those exact values is refused. `readTileLists` has no documented behaviour for that case. I want decoding to work pair by pair with byte = ((second − 42) / 4) × 16 + (first − 35) / 3, so every pair yields a byte. Only an odd length should fail, and then `bytes` must stay unchanged. I am choosing this over widening a table of accepted characters because the formula is total. Characters below the base, or high enough to push a quotient past 15, still produce some value, and I need to confirm how that value lands in a `uint8_t`.

`readTileLists` keeps appending to `out` until the section ends. When an image's attribute text is refused, it drops that data, keeps reading, and returns false at the end. A broken layout still stops at once, and the lists already read stay in `out`. I should check that callers handle false with a partly filled `out`. Tests should cover four cases. Off-encoding pairs must decode to the formula's value. Odd-length text must return false and leave `bytes` untouched. A section with one odd-length attribute text must still collect the other lists and return false. A layout error must keep the earlier lists.